Update lists are plain INI files that are often written on Windows in the system's code page, GBK for example. Today any file without a byte-order mark is read as UTF-8. Bytes that do not decode quietly become U+FFFD, so a garbled file name can reach the device. Such a list should instead be read in the encoding the user gives with --encoding. If the bytes still do not decode, the list should yield nothing and be reported with its line and the bytes, so the user can fix it.

Right now PrivateProfile::Parse sends the bytes through DecodeText. That function picks UTF-16 when it sees a byte-order mark and drops a UTF-8 mark. Everything else it decodes as UTF-8, and invalid bytes become U+FFFD. A GBK list therefore parses "successfully" into replacement characters, and those become the names we send. For a device, a guessed name is worse than none. An existing test even pins this replacement behaviour, so that test has to go.

I want Load and Parse to take a TextCodec, defaulting to UTF-8, that stands in for the code page. A byte-order mark still wins: UTF-16LE, UTF-16BE or UTF-8. Without a mark I use the given codec and decode with DecodeExactly, so a failure reports an offset. On failure the profile stays empty and records the encoding tried, the line and a few hex bytes. I count the line by decoding the prefix before the bad offset and counting newlines. That gives the right line in UTF-16 as well, where a raw '\n' byte search would not.

I limit the hex to the first four bytes, stopping early at a line break. Edge cases are a multibyte character cut off at end of file, a lone UTF-16 surrogate, and a UTF-8 mark overriding a GBK codec. UpdateListFile has to pass its codec through. UpdateListProblem takes the codec and turns an undecodable line into a message that points to --encoding or a byte-order mark. Tests should check the value, line and bytes for each of these cases, plus that exact message.